Archived rounds are to sync between a user's devices, so signed-in users must be able to store a round's files on the backend. Today the policy simply forbids clients from creating files. That blocks the archive, and it does not describe the limit we actually want. The wanted policy has three parts. Storing a file needs a session. A stored file is never served back as a web page from the backend's own address, whether the page is recognised by its name or by its content type. Plain documents go through.

At present the policy test treats a file upload like an anonymous user, a role or an installation. Its case list posts "hello" as text/plain to /files/note.txt and expects the upload to be refused. Archive sync needs the opposite for a member: each archived round's documents have to go up with a session and come down on the other device. A blanket ban cannot coexist with the sync, so the rule has to become narrower.

I am splitting the rule in two. Ordinary files become a session question. The same text/plain post to /files/note.txt should get a status of at least 400 without a session and exactly 201 with the member's session. I put these two checks after the roles check, using the `session` the test already holds. The thing that must stay refused is a file that would be delivered as a page. The test needs two forms of it: one where the name ends in .html, and one with no extension at all where only the text/html content type marks it. If I checked only the name, /files/page sent as text/html would slip through. Both cases join the existing case list, and the test is renamed to end in "OrPages" to say what it now guards.

The backend's own file handling has to change to match, and I still need to read it. It has to require a session on /files and reject page-like uploads by extension or by type. The archive also carries an html document, so I need to check how the sync uploads it and make sure it does not fall under the page rule.